When the main tool bar is dragged off and left floating, it keeps the narrow width a docked band uses. Buttons that do not fit go behind an extension button that opens nothing while the bar floats, so some commands cannot be reached. A floating tool bar should show every one of its buttons whenever its screen has room for them, and otherwise be exactly as wide as the screen. This should hold at the default font and at the larger font.

WidenMovedBand sizes a horizontal band that has been moved. It takes the larger of the scaled design width (MovedBandWidth) and the band's minimumSizeHint width, caps that at the screen's available width, and sets it as the minimum width. For a floating band it also sets it as the maximum. minimumSizeHint is the width at which the band can still push buttons into its extension menu. That is fine when docked, but a floating band's extension button opens nothing, so those buttons are out of reach.

The fix is to use sizeHint when the band is floating, since that covers all of its controls, and to keep minimumSizeHint for docked bands so docked behaviour does not change. The screen cap stays. When even the full hint is wider than the screen, the band should end up exactly screen-wide, and the existing code that keeps a floating band on its screen should keep it whole.

I'll add a test to the main window tests and run it for each font scale using the ForEachFontScale helper from tests/support/FontScales.h. The test shows the frame maximized, drags ToolBar1 to the screen centre, and checks that the bar floats and that its frame lies inside the available geometry. If sizeHint is wider than the screen, the test checks that the frame width equals the screen width and stops there, because at the larger font the buttons probably need more room than the test screen has. Otherwise it checks each direct child QToolButton: every one with a default action must be visible and inside the band's rect, and the extension button, the one without an action, must be hidden.